Committing a single record is slow when the free-page list is large. Each commit rebuilds a sorted set from every listed page and then takes only a few of them. Small commits should cost roughly the pages they touch, not the list length. This matters for a benchmark of one commit per insert.

Today FreePages copies the whole listed vector into a std::set named ready_ in its constructor. Allocate pops the lowest page from that set. NextList rebuilds a vector from the set plus freed_ and sorts it. With thousands of listed pages and a commit that touches a few, the set build and the full sort dominate. The list already arrives ascending from Decode, so I can keep it as a vector and add an index, taken_, for pages already handed out. Pages this commit wrote and then freed go into a small set, reusable_. Allocate compares the front of reusable_ with listed_[taken_] and returns the lower one, so it still gives the lowest ready page. Once both are empty it extends pageCount_.

NextList then sorts only freed_ together with reusable_ and merges that with the untaken tail of listed_. This relies on the constructor's input being ascending, which I should state in the header. Other approaches, such as a heap or a lazily built set, still touch the whole list. A test should check that allocation order and NextList output match the old behaviour, including mixing reusable pages with listed ones and running past the list's end. Separately, the benchmark stores each gain a CommitEach path.